The macro that skips or fails test rows needing the PostgreSQL server, when no server is available, should keep its current behaviour but lose its loop wrapper with an early `break`. That wrapper reads awkwardly and is probably what draws compiler warnings at each use.

Today SKIP_WITHOUT_SERVER wraps three steps in a do/while(false). It breaks out when the store name does not begin with "postgresql" or when PgServer::missing() is empty. Otherwise it calls QSKIP when CI is unset, and QFAIL with "CI is set and there is …" when CI is set. QSKIP and QFAIL both return from the test function, so the end of the loop can never be reached after them. That is probably what makes it noisy. I want a single if / else if / else chain instead. Its first branch is empty when nothing is missing, or when the row does not use the server. The last branch is left without a semicolon, so the caller's own `;` ends the statement.

The catch is not the dangling else. A caller writing `if (x) SKIP_WITHOUT_SERVER(s); else …` still attaches its else to its own `if`, since every `if` in the macro's chain already has an `else`. I still need to check that every call site uses the macro as a standalone statement. I will also shorten the comment. A test should pin down three cases. A "postgresql…" row with no server skips when CI is unset and fails when CI is set. Any other store runs untouched.